The report form reaches straight into the object manager twice to find a process-function block by id. It then checks on its own that the block carries a function id. The same pattern is being pulled out of other pages. The report form should ask the session's lookups for a block's function instead, so this logic lives in one place and every caller treats a missing block the same way.

Today both Target() and ReportTimerTimer() call Database().Manager().Find<TLiteProcessFunctionsBlocks>() with the parsed id. Each then rejects the result when the block is absent or its optional FunctionID is empty. Target() copies *block->FunctionID into the target. The timer reads block->ProcessId to fill ElementId once it has moved the original text into FunctionId. Neighbouring forms are being moved off raw ORM finds onto named helpers, so this form should stop knowing the entity type as well. I'll route both sites through m.Lookups().GetBlockFunction(id). The contract I want is that it returns nothing when the block is missing or has no function. Then one null check covers both cases, and FunctionID and ProcessId come back as plain values.

The empty-FunctionId early return stays as it is, and so does the ParseReportInput validation. The risk is the lookup's semantics. If it ever returned a block with no function, the kind check would quietly weaken, so I need to confirm GetBlockFunction filters that case. A test should pin down three cases: an unknown id yields no target, a block without a function yields no target and leaves the fields untouched, and a valid block fills FunctionID and sets ElementId to its ProcessId.